Tests that exercise a profile's reset have no shared way to supply the hint-system files that reset reads. Each test would have to hand-build quest and navigation files for both gameplays. I want one reusable fixture: a single place, "street", holding an open quest.

The test support code already builds scene XML and the location list (MapScene, MapNamesXml), but nothing produces the hint-system data a profile reset loads. That data is a navigation file and a quest file for each gameplay, "se" and "mn", under data/hint_system/. The existing QuestFiles helpers, NavigationFile and QuestFile, probably already wrap the right root elements. So I include that header and build the texts through them rather than writing raw XML by hand. The result is a vector of path/text pairs, with "/"-separated paths relative to the base folder. That matches how the other helpers hand back data, and callers can write the pairs wherever their fake filesystem lives.

The content is minimal on purpose. The navigation file puts "street" on map_location "street", and the quest file defines quest "q" with one dialog step "d" on the street node, so the place has an open quest. Both gameplays get identical data, which covers either mode. A test should check that a reset over these files reports "street" with an open quest. The header needs the matching declaration.